The test sources and library code are formatted inconsistently. Some long calls wrap early and others run past the line limit, single-statement ifs and loops sometimes have braces and sometimes not, and switch cases are sometimes crammed onto one line. I want the whole codebase to follow one consistent automated format, with a wider line limit, so reviews show only real changes and contributors stop fixing layout by hand.

In this test file, raw_system_text splits its FormatMessageW call with the function name at the end of the declaration line and the flags on the next. The hresult entry in the thrown_case table also wraps its expected code onto a second line even though it would fit. Other files break at different widths: some lines run well past 100 columns, and others wrap short of that. So no single limit is being applied. Once the sources are run through one formatter with a column limit of about 120, the call becomes an assignment break with the arguments aligned under the opening parenthesis, and the hresult case fits on one line. The com handler entry stays wrapped because it is still too long.

I would rather reformat everything in one pass than touch files as they come up. Partial formatting would keep the mixed styles and spread noise across later work. The same pass also adds braces to single-statement bodies, puts each case label on its own line, and lets short initializer lists pack together. None of this changes behaviour: the flags, arguments, cases and expected codes all stay the same. What matters is that the existing tests still build and pass unchanged. That shows the change is purely one of layout.